Seat claims and releases the server decides online are committed without waiting for the server's disk. If the server crashes or fails over to a standby and loses the last moments of its log, such a seat silently disappears. Nothing on the station remembers it, so the same card could be admitted again elsewhere. The station should keep every seat record the server decided until a later durable commit confirms it, and send it again after a reconnect if the server lost it. The queue should report how many such records still wait for confirmation, separately from the seat records decided offline.

Today the queue holds seat records decided offline only. The comments on Anspruch, Freigabe and AlleFreigeben say so, and `sitzvorgaenge_` counts every seat record through `istSitzvorgang`. That count is bumped by hand in `durchsehen` and `Anhaengen` and lowered in `Erledigt`. An online claim runs with synchronous_commit off, so the station drops it once the server answers, and a lost commit leaves no trace. I want the same queue to also carry online seat records until a waiting commit, such as the background's sign of life with synchronous_commit on, proves them durable. The `kennung` already makes a resend count once, so reusing the queue is cheaper than building a second store.

Because the queue now holds two kinds of seat records, a single counter would blur them. Callers that ask "are offline decisions pending?" would see online ones too. So I split the count. `sitzvorgaenge_` keeps offline seat records (`v.offline`), and a new `bestaetigungen_` counts the online ones, exposed as `OffeneBestaetigungen()`. To stop the three places drifting, I move the counting into one helper, `zaehlen(v, schritt)`, called with +1 on read-back and append and -1 in `Erledigt`. The reset in `Vorne` must also zero the new counter. The background also needs to know which connection an online record reached the server under, since only a waiting commit on that same connection confirms it. I add `generation` to `Vorgang`. It is not written to the file, so it reads back as 0, meaning unknown, and such records are sent again.

Tests should pin down the split counts after append, after reopening the file, after `Erledigt`, and after the corrupt-tail reset in `Vorne`. Another test should show that `generation` does not survive a round trip through the file. The defaulted `operator==` now compares `generation` too, so I need to check equality-based tests against that.